Every span kernel rebuilds its packed lane groups from six separate per-lane values and six per-lane steps on every row. It masks and shifts them into the 16-bit layout it actually computes in. This happens in the WebAssembly SIMD, SSE2 and AVX2 paths alike. The triangle edges already hold the lanes in nearly that layout, so each row is unpacked into the row description and then packed back. I want rows handed to the kernels already in the packed 16-bit form, so that per-row setup is cheaper and simpler. Rendered output must stay pixel-for-pixel identical on every path.

Today SpanRow carries U, V, Red, Green, Blue and Depth, plus a step for each, as 32-bit accumulators. DrawRow copies them one by one out of the left edge's lanes and Tri.Gradients. When the row is clipped on the left, it advances each one by skip times its step. In this file, Simd128Span builds its T vector with PackTLanes (u masked, v shifted up 16). It builds its S vectors with PackSLanes, ordering blue, green, red and depth into a 64-bit value. FinishScalar advances all six fields by the number of pixels already done before handing the tail to the scalar kernel.

That packing is pure overhead, because the edges already store 8.8 lanes in an array. The only mismatch is the S group, which is ordered red, green, blue, depth there rather than in Pixel byte order. If I reorder the rasterizer's LaneIndex and VertexBytes to blue, green, red, depth, DrawRow can load the T group (U, V) and the S group straight out of the lane array. It would also load the gradients once per triangle rather than per row. SpanRow then becomes T/TStep as 32 bits and S/SStep as 64 bits, in the documented layout. The SIMD kernels just splat them. The other option is to keep the six fields and cache packed copies alongside, but that leaves two sources of truth and the repacking is still done somewhere.

The subtle part is advancing. The old 32-bit accumulators only ever mattered through bits 8..15, which equal the high byte of the 16-bit wrapping sum, so moving to 16-bit wrapping lanes keeps the output the same. I cannot add n times the packed step to the packed value as one integer, though, because carries would spill from one lane into the next. So I need a small per-lane helper that extracts each 16-bit lane, adds n times its step, masks it, and repacks it. That helper serves both the left-clip skip in DrawRow and FinishScalar here and in the x86 file. Loading the groups with memcpy from the Lane88 array probably assumes Lane88 is 16 bits and the host is little-endian, and I should check that.

The scalar reference kernels must read their lanes from the packed groups now, through a lane-extract accessor, with matching T and S lane names. Any other SpanRow users need the same update. The SSE2 and AVX2 kernels get the same treatment as Simd128Span, and the duplicate pack helpers and lane mask go away in both files.

Tests should compare every SIMD path against the scalar kernels, and both against the pre-change output. They should cover row counts that are not multiples of 4 or 8, so FinishScalar runs after a nonzero done. They need rows clipped on the left by large skips, and steps that make lanes wrap past 16 bits. They should also check colour channels that differ, so that a blue/red swap shows up.